Some sources no longer match what the project's formatter produces. In the JSON-line parser, the ready event and its image details are built with braced lists that pack several values per line, and other station-view code is laid out differently too. The sources should be brought back in line with the formatter so format checks are clean and later diffs carry only real edits. Behaviour must not change.

In ParseJsonLine, the "ready" branch builds a ReadyEvent with one braced list: the mode chosen from "simulate" versus "hidraw", a literal 0, the cast maxParallel, then four empty braces. It later assigns r.image from another braced list: five str() lookups and a boolean that is true only when "image_placeholder" exists, is a boolean and is true. Both lists wrap with several elements per line. Once a braced list has to break, the formatter probably wants one element per line, so I will lay both out that way. The other formatting differences in this change also go with the formatter: in the station views, ternaries are joined and the CreateStationView continuation lines are realigned.

I will keep this strictly to whitespace. Designated initializers or naming the ReadyEvent fields would read better, but that is a separate change, and here it would blur a format-only edit. The risk is reordering the positional elements. Mode, 0 and maxParallel, and the image order source, version, sha256, signature, key, placeholder, must stay exactly as they are. The existing parser tests should pass unchanged. Running the formatter again afterwards should leave the tree untouched.